Under a steady background bed, chime detection relies on a second stage that correlates coarse band levels above the live sound's running floor. Those levels barely tell pitches apart: a chime a semitone off correlates almost as well as the real one. To compensate, candidates from that stage have to match a much larger share of their spectral peaks than ordinary candidates, so the rule for firing is uneven and hard to reason about. I want a second stage that follows the actual tonal content over time. Its candidates should be specific enough to face the same peak check as any other candidate.

Today, when verification is on, each reference that has peaks and a non-empty bed pattern gets an index into `bedMatcher_`. On every block, `FeedWhitened` hands the newly resampled live samples to `whitened_`, a `WhitenedBands`. `BedScore` gathers a `WhitenedWindow` for the pass being decided, caching it by pass end in `bedWindowFor_`. It memoises each reference's score by window end. A score above `kBedCandidateLevel` (0.7) makes the reference a candidate even when the first stage is far below threshold. `AgreementNeeded(bedScore)` then demands `kBedAgreementNeeded` (0.8) of its peaks instead of the usual `kAgreementNeeded` (0.5).

That second, stricter bar exists because band levels are a weak signal. Two chimes a semitone apart land in nearly the same bands, so the bed stage waves through sounds that only the peaks can reject. The fix belongs in the second stage, not in the threshold. If the stage compares tonal tracks, meaning the pitched components and how they evolve, a wrong-pitch chime no longer correlates. Tightening the threshold or adding bands to the whitened levels would still leave the stage pitch-blind.

So I replace `BedMatcher`/`WhitenedBands` in the step with `TrackMatcher` and `TonalTracks`. I rename `FeedWhitened` to `FeedTracks`. I drop `AgreementNeeded` and `kBedAgreementNeeded`, so every candidate is judged by `kAgreementNeeded`. I raise `kBedCandidateLevel` to 0.8, since a track correlation is probably a sharper score than the band one.

The pass-window members `bedWindow_` and `bedWindowFor_` go away. The matcher probably scores against the live tracks it keeps, so the memo can be keyed by the live frame a score was taken at rather than by window end. In the source, `PrepareReferences`, `ClearPrepared` and `ReleaseReferences` switch to clearing and releasing `trackMatcher_` and `trackPatterns_`. `Begin` resets `tracks_` at `live_.RecentEnd()` and still reassigns `bedScores_`. `ProcessBlock` and `Analyse` call `FeedTracks`. The eligibility test in `AddReference` becomes `TrackMatcher::IsUsable(reference.Tracks())`, not a check for a non-empty pattern. A reference whose tracks are too thin still gets `kNoPattern` and can only fire through the first stage. `BedScore` keeps returning -1 for those.

The reference set has to produce tonal tracks in place of bed patterns, through its own `TonalTracks` member. `SoundReference` needs `Tracks`/`SetTracks`. I still need to check every remaining use of `AgreementNeeded` and the whitened members in the step's source. Tests should pin three things. First, under a noise bed, the first stage alone stays silent while verification fires once, near the chime's end. That firing should have a bed score above `kBedCandidateLevel` and agreement of at least `kAgreementNeeded`. Second, a reference with the chime's tracks but another sound's peaks, such as a 3 kHz tone, is made a candidate by its tracks and then turned down by its peaks. That shows the track candidates still need their peaks. Third, the test helper builds references with `TonalTracks::ReferencePattern` over the analysed samples.